The icon view test's "broken.png" fixture is built from a byte literal with a hand-typed length of 17 that does not match the literal. The file should contain exactly the truncated PNG signature plus " broken", with no stray bytes. That keeps the fixture well-defined and its contents predictable.

In initTestCase, the broken.png fixture is written with QByteArray("\x89PNG\r\n\x1a\n broken", 17). Counting the escapes, the literal is 15 bytes: eight for the signature and seven for " broken". Passing 17 makes the constructor copy the implicit terminating null and then one more byte past the end of the array. That read is undefined behaviour, and a memory checker would probably flag it. Even when it does not crash, the file's last byte is whatever happens to follow the literal. The root cause is the hand-maintained count, which drifts silently whenever someone edits the string.

I would rather not just correct the number to 15, because that leaves the same trap in place. QByteArrayLiteral takes its size from the literal at compile time, handles the embedded \x1a and \r\n, and includes no terminator. The file stays a PNG signature followed by junk, so it should still be rejected as unloadable, and the tests that depend on it need no changes. Those tests should keep passing with broken.png skipped or shown as failing to load.